The entry window's per-box helpers are keyed by a control name string plus a protocol (and, for decimals, a foreign flag), so each box's rules are looked up by string in several places. That invites typos and mismatches. Box field lookup and the CP932 fit check should take the window's own entry-box descriptions instead. The decimals query by control name should go away.

Today this header declares storedFieldOf and fitsBox taking a control name, a Protocol and, for fitsBox, the text. It also declares decimalsOf, which takes a control, a format and a foreign flag. Meanwhile boxNameOf and controlCharacterText already take an EntryBoxInfo. So the same box is identified two ways: by string for field mapping and limits, and by its info record for captions. I want one identity. storedFieldOf will take a const EntryBoxInfo&, and fitsBox will take an EntryBox value. That needs the forward declaration of EntryBoxInfo moved above them and the include switched from ShipmentTypes.h to EntryBoxes.h, which probably brings in EntryBox and whatever Protocol-related types remain needed.

The behaviour should not change. A text with a double-byte character still goes to the kanji field of a pair, and a box that writes no text field still takes anything. I drop decimalsOf here. Its callers, and the implementations of all three, still need a look so they derive format and foreign from the box record rather than from the passed flags. In the same pass I'm renaming Form_Unload to printMarkedOnClosing so the close path reads plainly. Tests should pin down that fitsBox still accepts and refuses at the exact CP932 byte limit for both plain and kanji-paired fields, and that boxes without a text field accept everything.